On a dual or quad USB serial adapter, a port's location only becomes the interface name ("1-2.3:1.1") once a second port of the same device has been found, so locations can shift while the ports appear one by one. Each port of a multi-interface device should have a stable location of its own from the start. The fake sysfs used in tests must be able to express this.

At present the enumerator gives every USB port its device's kernel name as its location. Only afterwards, in NameSharedInterfaces, does it switch to the interface name, and only when it has counted more than one port on the same device. That count depends on which ports exist at that moment, so the first port of a quad adapter can carry "1-2.3" and later become "1-2.3:1.0". The device's bNumInterfaces attribute is known from the start, so I decide the location from it. FakePortTree then has to write that attribute, or the enumerator reads nothing and falls back to the device name.

The kernel formats the attribute as "%2d", so I write it the same way, with a leading space for single digits, and the parsing with strtol has to accept that. FakeUsbAdapter gets an interfaces count that defaults to 1. I write the larger of that count and interfaceNumber + 1, so an adapter that sets only interfaceNumber still gets a count that covers its own interface. Tests should check three things. A single-interface device keeps the device name. A multi-interface device gives its one present port the interface name. Two ports of one device each get their own interface location.